The MainWindow test that matches a stored port against the present ports is flaky when other tests run in parallel. If another test briefly holds one of the machine's own COM ports, the port can be missed when hiding the real ports. It can then leak through as present, and the test fails. The test should be deterministic no matter what other tests hold.

Right now StoredPortIsMatchedAgainstThePresentPorts calls ListComPorts on AppPath() to enumerate the machine's real ports. For each one it builds a mapping line to /nonexistent/<name>, so only the pseudo-terminals stay visible. The catch is that the enumeration reflects the moment of the call. A port that a parallel test holds right then is probably left out of the list, so it never gets mapped away. Later it can show up as present and break the expectation.

Rather than trusting a snapshot, I'll hide every plausible name without enumerating anything: COM1 through COM256, each mapped to /nonexistent. That removes the race outright and lets me drop the radio/ComPorts.h include. I need to make sure the pseudo-terminals don't get names in that range, or they'd be hidden too. That's probably fine, but it needs a look at how PseudoTerminal names its ports. The test should still pin down that only the pseudo-terminals appear and that the stored port matches among them.